The struct that holds a sweep file as read is called SweepSpec. Its uses read as "spec", which is unclear next to PreparedSweep and the other sweep types. Give it a name that says it is the plan of a sweep, and keep the parsing, file format and behaviour exactly as they are.

The header declares a struct holding everything a sweep file names: the resolved data, assumptions and scenario paths, the base controls, the inline policy, the varied groups, draws, seed, design and reports. ReadSweepFile fills it. I am renaming the type to SweepPlan and the parameter to `plan`. I am not adding an alias for the old name, because a second name for the same thing would defeat the point. The fields keep their names and order, so the callers that read those fields only need the variable renamed.

Everything that names the type has to follow. That means ReadLine in the reader and its doc comment, the `spec` member of PreparedSweep and the DrawCount mention in its invariant comment, and RowCells with its declaration. The sweep-file tests need the same edit. Any other uses, such as DrawCount and DrawWeight, still need a search. The existing tests already pin down the parsing, so no new test is needed. The build succeeding and those tests still passing is the check.